Several source and test files in the service host and its tests do not match the project's formatter output. There are over-long lines, hand-aligned argument wraps, and one include out of alphabetical order, so running the formatter produces unrelated noise in every later change. Bring these files into line with the formatter's style without changing any behaviour.

In the ServiceHost constructor, two statements do not match what the formatter emits. The m_store assignment with its conditional default to a MemoryPersistentStorage runs past the column limit. The range-for over the initializer list of Service values is wrapped with hand alignment under the opening brace. The logic is fine. The store still falls back to the in-memory storage when options.store is empty. The constructor still throws when CreateStorage fails. Each service not listed in options.without is still restored before m_faults->Reset(). So I only re-wrap: the assignment breaks after the equals sign, and the service list moves to a continuation line after the colon. The list keeps the same nine services in the same order.

The same formatter pass also touches the test files. That covers the long EXPECT_EQ string literals, the FailureRow and ForwardCase tables, a one-line constructor, and the trace_capture include moving into sorted position. I need to check that the split string literals concatenate back to exactly the same expected messages. No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check, and re-running the formatter should then produce no further edits.